The test double for the measurement engine cannot make the analytics wipe fail. Now that the real wipe and reset do actual work and can return false when the database reset fails, tests need a way to simulate that failure.

Until now the base KLVMeasurement::wipeoutAnalyticsDataAndResetComponents was a neutral stub that always returned false, so RecordingMeasurement's override just counted the call and passed that false along. That stub is going away. The real implementation forgets persisted values, consent choices, the database and the identity's ephemeral identifiers, and returns false only when the database reset fails. Once that lands, the recording double's wipe succeeds by default, and no test can reach the failure path: a start that decides to wipe and then fails, or a reset that reports failure.

I am adding a wipeSucceeds option to RecordingOptions that defaults to true, next to resetSucceeds. When it is false, the override still increments wipes_ but returns false without calling the base, so nothing is touched. That matches a failed database reset, which changes nothing. Because of the short-circuit, the base method is never reached in that case. Tests should check that wipes_ still counts the attempt, and that the persisted values and the database stay as they were when the wipe fails.